The warning shown when a value about to be sent to the controller doesn't match what its box shows is assembled in English by string concatenation, so it can't be translated. Pilots using other languages need this message, and its caption, to be translatable like the other warnings.

Right now, in Core::boxesShow, when the box's shown text disagrees with sent.value, I put the box's value back into st.bound, mark every control changed, and build the warning by gluing strings together. That means sent.name, the number, the shown text or "nothing", and the caller's "again" phrase are stitched into fixed English fragments. A translator can't reorder those pieces, and none of the text is marked for extraction. I'm going to turn it into one ZORV_TEXT sentence under "Messages" with %1 to %4 placeholders and fill them with .arg, then show it through prompts.tell instead of prompts.message. The caption gets the same treatment. That is the same pattern I'm using in the slider and file-loading warnings.

A few details need care. The control name is a window caption, so I'll pass it as a Marked "Window" text and let it use that context's translation. The fallback "nothing" needs its own translatable entry. The again phrase comes from callers, and the slider caller will mark it with ZORV_NOOP, so it probably gets translated when wrapped in Text. Other callers of boxesShow still need checking to confirm they mark their phrases too. A test should check that the English output still reads the same with each argument in place, including the empty-shown case.